The Python `set` on symmetric matrices, and through them antisymmetric ones, goes through a hand-written wrapper. The wrapper only turns the storage's refusal into a ValueError, which pybind11 already does by itself. The binding should call the storage's `set` directly, like the triangular binding does. Python behaviour must not change: refusing a non-zero diagonal on an antisymmetric matrix still raises ValueError carrying the storage's message.

Today `def_symmetric_get_set` binds `get` straight to `SymmetricMatrix<double>::get`, but binds `set` to `symmetric_matrix_set_checked`. That function calls `self.set`, catches `std::invalid_argument`, and rethrows it as `py::value_error` with the same `what()` text. pybind11's built-in exception translation already maps `std::invalid_argument` to ValueError and keeps the message. So the wrapper adds nothing but an extra declaration, a `<stdexcept>` include and a second code path. It also sits apart from `def_triangular_get_set`, which binds the member functions directly. Other exception types went through the wrapper uncaught before and still do, so they keep whatever translation pybind11 gives them.

I'll bind `&SymmetricMatrix<double>::set` directly and delete the helper from both the source and the header. I'll also drop the now-unused `<stdexcept>` include. The header comment on `def_symmetric_get_set` should take over the note about the antisymmetric diagonal refusal becoming a ValueError with the storage's message, so that contract stays written down somewhere. Antisymmetric matrices reach `set` through the `SymmetricMatrix` binding, which probably relies on `set` being overridden virtually; that is worth checking. A Python test should pin down three things: setting a non-zero diagonal on an antisymmetric matrix raises ValueError with the storage's text, a zero diagonal is accepted, and ordinary symmetric `set` still writes values that read back through `get`.